When no system tray is available, the application still builds a tray icon, with its menu and click handling, that can never appear. It should not build one at all in that case, so a tray-less session runs only through its windows and closing the last window quits. The application object's unused leftovers should also go.

Today start() always calls createTrayIcon(), which builds tray_ and wires its activation to togglePanel() but only calls show() when QSystemTrayIcon::isSystemTrayAvailable(). start() then asks trayShowsIcon() whether to return early. On a tray-less desktop this leaves an invisible QSystemTrayIcon alive for the whole run. I'll move the availability check into start(): build the icon and return only when a tray exists. Otherwise tray_ stays null and we fall through to setQuitOnLastWindowClosed(true). With the guard moved, createTrayIcon() can call show() unconditionally. trayShowsIcon() stays, but I still need to check whether its other callers handle a null tray_.

While I'm here I'll drop the menuPanel_ member, which nothing reads after togglePanel() creates it. The MenuPanel is handed straight to the panel's layout, with panel_ as its parent. I'll also drop the public accessors store(), trayIcon(), mainWindow(), panelHost() and settingsWindow(), plus the MenuPanel forward declaration. Any test or caller that used those accessors probably needs updating. A test should pin down both cases: with no tray, tray_ is never built and quit-on-last-window is on; with a tray, the icon is shown and start() returns before that setting.